The address extractor for German imprint pages misses several ways that real pages write their contact block. A legal form written out in full, such as "Gesellschaft mit beschränkter Haftung" or "Aktiengesellschaft", does not end an organisation's name the way "GmbH" or "AG" does. A "Eur.Ing." before a managing director's name is not taken as a title. Headings like "Angaben zum Diensteanbieter" are not seen as introducing the provider. Credit sections headed "Grafisches Design" or "Fotografien" can pull in a second company's details. The extractor should read all of these the way it already reads the shorter forms, so fewer fields come out wrong.

Today LegalFormAt matches the start of the folded text against a fixed table of legal forms through LongestAtStart. The table holds abbreviations and a few longer phrases such as "stiftung bürgerlichen rechts" and "kg a.a.". It has none of the common forms written out in full, so "Muster Gesellschaft mit beschränkter Haftung" has no form for the organisation to end on. IsTitleWord has the same kind of gap: it knows "dr.", "prof." and the "dipl.-" family, but not "eur.ing.". PlainHeadingAt and ExcludedHeadingAt are word tables too. The first has "angaben zum unternehmen" but not the diensteanbieter, anbieter or betreiber variants. The second lacks "fotografien", "grafik" and "grafisches design". Once that second table does list them, a credits block would probably stop being read as the provider's own address.

The lowest-risk fix is to add the missing entries to these tables. I could try some general rule, such as treating any capitalised multi-word phrase ending in "Haftung" as a form, but it would be fragile and would match ordinary sentences. Since LongestAtStart picks the longest match, the long full forms can sit next to the short ones without conflict. Matching happens on folded text, so lower-case entries are right. The umlaut entries need the u8 prefix like their neighbours. For the title I add both "eur.ing." and "eur-ing.", because pages write it both ways.

Other parts belong to the same effort and live elsewhere. "Fa." and "Firma" should count as leading words that are not part of a name. Phone numbers need "++41" prefixes and a trailing "(2)" extension handled. A no-phone word should cut a segment short rather than discard all of it. Postal codes after "CH - " need recognising. None of that touches this file, but all of it shows up in the same new test case list.

Tests should pin down several results. The full GmbH form must come out as the whole organisation, "Muster Gesellschaft mit beschränkter Haftung". "Eur.Ing." must come out as the prefix for a Geschäftsführer named on the following line. With "Grafisches Design" followed by another company, the first telephone must still be the provider's own. I also want the corpus test broken down by kind of block, with held-out blocks reported separately, so I can see whether these table additions help on text they were not tuned on.